OrbitClient can crash or read freed memory while a browser is closing. If a page command closes the last browser, the message router may be released while it is still handling that message. OnBeforeClose can also be handed a reference to a browser held in the client's own browser list, which is then erased before the method finishes using it. Both paths should stay valid until the call returns.

Today OnProcessMessageReceived checks router_ and then calls router_->OnProcessMessageReceived directly. Handling a query can end up closing the last browser, and that probably leads to router_ being reset while the router's own method is still on the stack. OnBeforeClose has a similar lifetime problem. Its browser parameter is a const reference to a shared_ptr, and the caller may pass an element of browser_list_. The loop erases that element, and afterwards browser->GetMainFrame() reads the name for the payload through a dangling reference. I want to take a local shared_ptr copy in both places: the router before the null check, and the browser at the top of OnBeforeClose. All later uses should go through the copies.

I could instead change callers to pass a copy, or defer the release of the router, but copying locally fixes it at the point of use and does not depend on how callers behave. In OnBeforeClose I keep router_ itself as is, because only the router path in the message handler can release it mid-call. I should check where router_ is reset to confirm that. Tests should cover two cases. First, a query that closes the last browser returns cleanly. Second, calling OnBeforeClose with a list element still emits the payload with the frame name.